The book reader can only turn spreads with the on-screen previous and next buttons; the keyboard does nothing. Readers want to turn spreads from the keyboard as well. Keys should act only while a spread is actually shown, not while the book is loading or empty, and not while the table-of-contents drawer is open. At the first or last spread a key should do nothing, as the disabled button does. Adding this should not change how pages are drawn ahead, how nearby pages are kept, or when the drawer's entries are built.

Today the reader view does several jobs at once. It builds the side drawer and its accordion entries, and it rebuilds them when the provider's table of contents changes. It keeps a map of page panes and drops those outside the spreads around the current one, saving their scroll places. It runs two zero-interval timers plus a custom low-priority posted event to draw the first spread one page per loop turn and then draw ahead after the paint. Adding keyboard turning on top of all this would make the class harder still to follow. So I want to split those jobs out first and then add the keys as one more small collaborator.

For the keys I create a small object after the drawer exists. I pass it the view, the drawer, a callback that returns the shown panes as scroll areas, and a callback that turns the spread. The panes are handed over probably so the key handling can respect their scrolling, and the drawer so it can stand aside while the drawer is open. The turn itself goes through the existing previous and next buttons with click(). A disabled button at the first or last spread then ignores it, and the edge rules stay in one place, not duplicated in key code. In refresh I tell the keys whether a spread is shown, using the same condition that sets the scaffold key, so nothing turns behind the spinner or the empty form.

The drawing timers and posted event move into a scheduler that takes two step callbacks. That changes what the steps return. drawFirstSpreadStep returned true when nothing was left and restarted its own timer otherwise. Its replacement, drawShownPageStep, returns true when it drew a page, and the scheduler decides when to call it again. buildNextAhead likewise becomes drawPageAheadStep, returning whether it drew. I must get this inversion right everywhere, or the loading form will never leave or will loop. The scheduler's shownPageDrawn signal goes to refresh, and painted goes to onSpreadPainted, which keeps the old rule that drawer entries are synced only once the first spread is on screen and the form is Reader.

The pane map becomes a cache built with a factory. makePane now only creates the pane in its slot and wires the video signal. Restoring the scroll place and inserting into the map belong to the cache's paneFor. dropFarPanes becomes keepAround(left, count), and positionsAround delegates to the cache's static version so the ordering lives in one place. The header loses kSpreadsKeptAround and the event override. drawer() and drawerEntries() become out-of-line forwards to the new drawer object, and syncDrawerEntries simply hands it the provider.

I prefer this split to keeping the timers inline and adding a keyPressEvent on the view. The view's focus is usually inside a pane, and a separate object that watches the panes and the drawer is easier to test on its own.

Tests should pin down several things. Keys turn the spread only in the Reader form. They do nothing with the drawer open and nothing at either end. keptPanePositions still matches the spreads around the current one after turns. Scroll places return when a page comes back. isAheadReady still becomes true after a paint. Drawer entries appear only after the first spread paints and still expand and navigate.